The NAND simulator can inject stuck-ready, power-loss, bad-bit and program/erase failures, but it has no way to make a single operation hang. Driver authors need to test their timeout and recovery paths. They want configurable faults that make the Nth FIFO transfer, or the event of the Nth operation with a given command, never complete. They also want a way to hang whatever the driver is currently waiting on.

Today the controller either works or, once stuck-ready strikes, stops signalling entirely. Start() sets fifoReadyAtNs to the current time and, for a FIFO read, fills the FIFO and raises EV_FIFO_DONE. PushFifo() sends each word straight to the chip. RunCommandMode() and DmaDataPhase() call Raise() directly. So I cannot make one transfer or one event go missing while the rest keep working. I will add two hooks and declare them in the header. RaiseFor() wraps Raise() and drops the event when the command matches eventHangCommand and the per-run eventOps counter hits eventHangNth. The three raise sites switch to it. HangFifo() and LoseEvents() do the same on demand for the operation already under way.

A FIFO hang sets fifoReadyAtNs to kNever in Start(), counted only for fitting FIFO modes. PushFifo() must then skip ChipWrite, so the words never reach the chip. The counters live in a new HangRec in the state header, and the fault fields go in FaultRec. The state version bumps, and StartDeviceRun zeroes the counters. Tests should check that N = 0 hangs the first transfer, that events for other commands still fire, and that the next operation clears the hang.